When a database operation fails, the cost-centre pivot view, like many other dialogs, only shows a bare "DB Error!" warning. That tells the user nothing about what went wrong. The warning should carry the actual cause reported by the database, so users and support can act on it.

In TBAB::FormShow, a DbError thrown by LoadCostCentreSheet is caught without being named. The handler clears the pivot and calls ShowWarning with the fixed text "DB Error!". The exception's own information is discarded. The same pattern repeats in the payment-term, shipping-address, budget, cost-booking and booking-entry dialogs, so fixing one message by hand would leave the others inconsistent. I want a single shared helper in data/DbMessage.h that turns a DbError into user-facing text, and every catch site should pass it the caught exception.

A shared helper is better than formatting e.what() inline at each site. The wording and any cleanup of driver noise then live in one place. In the booking entry, the file-local kDbError constant goes away, and the disk-failure rethrow there must still run before the refusal. Here the pivot clear and expandAll ordering stay the same. A test should force LoadCostCentreSheet to throw and check that the warning contains the database's message rather than the fixed string, and that the pivot ends up empty.